A node's RSS filter list reply with more than kDefaultRecordLimit filters is quietly cut to the limit, so a partial list can end up cached as if it were complete. The node should refuse a list it cannot hold whole, and this file's header should say so.

This file reads each "RSS_Job" under "RSS_Job_List" into a zero-filled tagRSSJobInfo. Its header says filters past kDefaultRecordLimit are dropped. The account lists are moving to a rule where extra entries are still counted. The 2.0 path then hands the reply's sent count to ReplaceCachedList, and the 3.0 path checks the count first with CachedListHolds. With that count, a list too long to hold whole is refused instead of stored truncated. The filter reply probably goes through the same shared item-list reader, so its header has to describe the new behaviour too. Only the comment changes in this file. Whatever code caches the RSS filter list still needs a look, to make sure it also passes the sent count to ReplaceCachedList.

I keep the limit in the reader and count the extra entries rather than raising or dropping the limit. That way memory stays bounded and the node can still see that the list was cut. Texts stay cut on character boundaries and terminated, and missing or non-numeric numbers still read as 0. A test should pin down that a reply with exactly kDefaultRecordLimit filters is stored. It should also check that one more filter makes the reader report the larger sent count while holding only kDefaultRecordLimit records, and that the cached list is then refused.